The fixed texts that reach the host are scattered. The model-load failure message lives in the recognition engine header, the decode failure text is inline in the engine, and the timings flag and start-up error texts sit with the event builders. The host protocol's wording should be defined in one place, so it can be checked and changed together and tests compare against that same source.

Today the engine header defines kModelLoadFailure, and the engine posts it when the loader gives no decoder. failLocked builds its decode error from a literal string in the function itself. The events header holds kTimingsFlag, kLaunchArgumentsMessage, kRecognizerUnavailablePrefix and kNotAuthorizedMessage. All of these are part of what the host sees, yet they live with whatever code first needed them. I'm moving them into the hostlink protocol header under a protocol namespace. I'm not keeping aliases in their old homes, because two names for one text would undo the point.

In this header I drop the constant and point the file comment at protocol::kModelLoadFailure. The engine source includes hostlink/protocol.h and uses protocol::kModelLoadFailure and protocol::kDecodeFailure. The events header includes it too. The engine-load and broken-model tests need to compare localizedDescription against protocol::kModelLoadFailure. Every other user of the removed names probably needs the same treatment, and the compiler will flag any I miss. The message texts must stay exactly as they are, so the host sees no difference.